The threshold the user picks in the main window is not remembered between runs. settings.ini keeps only the service URL, the hard-method flag and the region, so on the next start the threshold falls back to the method's default (3, or 4 with the hard method). That forces users to re-pick it every time. The chosen threshold should be saved to settings.ini under a "Threshold" key and restored on start. Because the file is edited by hand, a value the threshold box does not offer, or one that is not a number, should leave the method's default in place.

Today LoadSettings asks the controls whether to choose the hard method and which region to select, and SaveSettings writes YandexURL, HardMode and Region. The threshold exists only as a side effect of the method: choosing the hard method sets it to 4, otherwise it stays at 3. The test fake reflects this with a plain threshold field that chooseHardMethod overwrites. Nothing in the settings path reads or writes a threshold, which is why the user's choice is lost on restart.

The settings code needs to reach the threshold box, so SettingsControls gets a getter for the current threshold and a setter that reports whether it took the value. I am modelling the setter on selectRegion, which already returns whether the box accepted the code. The alternative is to clamp the number or check the range in the loader. I would rather leave that to the box, because the box knows which values it offers. In the fake, and in the fuzz target's controls, the box accepts 1 through 10. I rename the fake's field to chosenThreshold so it does not clash with the new threshold() accessor.

Order matters when loading. The hard method has to be applied first, because choosing it resets the threshold to 4. Only then is the kept threshold applied, so a saved value wins over the method's default. If the setter refuses the value, or the text does not parse as an integer, nothing more happens and the method's default stands. The edge cases for the tests are the bounds 1 and 10, which are kept, and 11, 0 and -5, which are refused. The others are text that is not a number, such as "five", and an empty value. With HardMode=1 these last cases must give 4; without it they must give 3.

On save, Threshold is written alongside the other keys. In a fresh file it comes between HardMode and Region. When the file already has Region, the existing lines keep their place and the new key probably ends up after them; the main-form expectation "HardMode=1, Region=2, Threshold=4" fits that. The main form has to implement the two new methods against its real threshold control. The first-start test now expects "Threshold=3" in the written file. The fuzz target has to treat Threshold as a fourth written key and check the kept-or-default rule.

The tests should pin down several things. A kept in-range threshold overrides the method's default. Every invalid form falls back to that default and does not disturb the hard flag or the region. The saved lines for a chosen threshold of 6 are exactly [CONFIG], then YandexURL, HardMode=1, Threshold=6, and Region=213 when no region is selected.